The shared helpers for environment settings, the clock, and host paths currently sit under the `rt` namespace. That name is easy to confuse with the separate `runtime` namespace, which the same code uses for logging and supervisor pipes. Every caller across the daemons should reach these helpers through one clearly named shared namespace, and no behaviour should change.

In this push server file, `setting_ms` reads timing settings with `rt::env_int`, bounded between 1 and 3600000. The value monitor loop, `wait_before_local_push`, and the retry pause in `run_local_push_handler` all sleep through `rt::clock().sleep_ms`. The helpers themselves are fine. The trouble is the short `rt` prefix next to `runtime::`, which reads as if the two were related. I am moving the helpers to a `common` namespace. I'm renaming rather than adding an alias, because an alias would leave both spellings alive and the confusion would stay. The calls keep the same arguments and bounds, so this is purely a qualification change. That includes `common::clock()`, which matters because tests probably swap the clock to avoid real sleeps.

Other callers have to move at the same time. That means the programming handler, the flash and output steps, the firmware and voice handlers, pcprog's startup wait, image id parsing and hosts.allow path, metricsd, and the status log updater. They use `env_int`, `host_path`, `make_dirs`, `ReadString`, `parse_image_id` and `from_host_time`, and all of these switch to `common::`. I still need to grep for any leftover `rt::` uses or `using` declarations. The existing tests should pass unchanged once they are renamed, because defaults, bounds and sleep durations are identical.